The Modbus interoperability tests against mbpoll are harder to read than they should be. The data-driven row tables are spread out by the formatter with one streamed value per line, so a single test case takes three or four lines and the columns no longer line up. The check for the two register lines in mbpoll's output is also copied verbatim into more than one test. I want each table row to read as one call carrying all its values, and that read-back check written once. Behaviour and coverage must stay exactly as they are.

Today readsBothRegisters_data and writeOffsetShiftsReading_data build their rows with QTest::newRow followed by a chain of streamed values. Some of those values are string literals, and the formatter breaks such chains onto separate lines. So a row like "room" runs over several lines, and the humidity and temperature end up stacked without column alignment. Both readsBothRegisters and writeOffsetShiftsReading also end with the same three lines: a check that mbpoll exited with 0 (printing stderr on failure), then a check that stdout contains Line(0, humidity), a newline, Line(1, temperature) and a newline (printing stdout on failure). The only difference between the two copies is the variable name, run in one and read in the other.

For the tables, I'll give each _data function a small local lambda called row. It takes the row name plus its values as const char* (and QStringList for simArgs), and inside it calls QTest::newRow with each value wrapped in QString. Converting explicitly inside the lambda also makes the typing clear. A raw char pointer streamed into a row whose column is declared QString does not trip QTest's type check, because QTest's own const char* overload converts it to QString. Wrapping every value ensures each one matches the addColumn types exactly. I could shape the lambda differently, but the sibling test files are moving to the same local-row pattern. Matching them keeps the test suite uniform and avoids a shared header just for this. The comment about mbpoll writing 16-bit registers unsigned stays above the negative-offset rows.

For the duplicated check, I'll add a helper in the anonymous namespace, next to Line, named ExpectRegisters. It takes a Run and the two expected strings. Because QVERIFY2 returns from the enclosing function on failure, the helper has to return void. A failure inside it only exits the helper, and the slot then carries on. That is acceptable here because the call is the last statement in both tests, so nothing runs after it anyway. QTest still records the failure against the current test and data row. If a later test ever adds work after this call, it would need a QTest::currentTestFailed() check. Each call site then passes the Mbpoll invocation straight in.

The expected values have to survive unchanged, including the two's-complement display "64286 (-1250)", the address "17" row, and the negative-offset patterns 65456 and 65286 with readings 4470 and 2075. I'll check every row value against the old one carefully. A transposed argument in the lambda call would silently test something else, and both orders of humidity and temperature look plausible.

The write step in writeOffsetShiftsReading keeps its own checks on exit code and "Written 1 references." because they are different assertions. Only the read-back moves into the helper. Other tests in this file, such as writeAddressRegisterMovesModule, still need a look to see whether they repeat the same read pattern and could use the helper too.

Nothing new needs testing, since this is only a restructure. The proof is that every row still runs under its old name with the same data. A deliberately wrong expected value should still fail and print mbpoll's stdout, which confirms the helper's failure message is intact.